When the repair run's steps fail, each step reports its own exception in a box, and the run only gets a bare true or false back. The run needs to know why a step failed. It also needs to tell a raised error apart from a plain "no", so that a failed backup can say what went wrong. The error boxes should stay the same.

Today the steps catch their own exceptions. For example, doCopy calls ReportException with "doCopy() -> Excetion: " and then returns false. The run also wraps some calls in the Guarded template, which catches, shows the error and returns a fallback value. So the reason for a failure is lost once the box closes, and the backup's closing message cannot explain itself. I'll have the steps return a StepResult that carries the error and whether it was raised, and let the run show the box through a single helper, Shown(routine, result). This replaces the Guarded template and the per-step reporting.

I'll also add BringOnline and ActivateIndexes wrappers. BringOnline keeps the old box name "checkInconsistencies". I'll add BackupFailure to build the backup's message: it covers a name taken by another file, another connection occupying the database during maintenance, and otherwise the error lines from the log plus the raised error. Test overrides need StepResult signatures. The copy test should stop expecting the box from the step and instead check that WasRaised is true and that the taken target is untouched.